Merging a circuit document into itself is refused only when the source path matches the document's own path textually, ignoring case. If the same file is reached through a symlink, a hard link or a "./" prefix, the merge goes ahead and reads the open document into itself. Every such alias should be refused as "self-reference".

Today mergeInto decides self-reference by comparing upperCased(sourcePath) with upperCased(target.path()). That catches only the same spelling in a different case. The aliases slip past: "./INTO.CIR", a symlink LINK.CIR pointing at INTO.CIR, and a hard link HARD.CIR. They then reach context.subFiles->open and are treated as a foreign source. I could canonicalize both strings, but that would still miss hard links. Asking whether the two paths name the same file on disk catches all three. I'll keep the case-insensitive string test and add a DocumentSubFiles::sameFile check as an alternative, since sameFile probably fails when the source doesn't exist. The new check sits before the subFiles null test, so an alias is rejected even without a subfile context. I still need to confirm that sameFile returns false rather than throwing for a missing path, because the "can not open" case must keep its own message.

The tests should pin down that each alias form fails with "...Error: self-reference." before any record is copied. The fixture needs INTO.CIR saved on disk, plus a symlink and a hard link to it. A "./INTO.CIR" case covers the dot path. The existing refusals, such as a missing or empty source, must keep their messages.